When a MIDI file with too many events is rejected as music, the player reports it as "damaged, or no General MIDI SoundFont is installed". That sends users looking for a SoundFont they already have. The message should say instead that the file has too many events to be played.

Today sound_decode_failure handles SoundFormat::midi with a single answer per mode. For music it blames damage or a missing SoundFont, and for a sound it says MIDI only plays as music. The synth side now caps the events a file may hold. When the count passes kMaxMidiFileEvents, midi_least_duration_us returns kMidiTooManyEvents instead of -1. Without a change here, such a file would still get the damaged-or-no-SoundFont text, which is wrong and sends the user after the wrong fix.

I'll include platform/midi_synth.h. In the music case I'll call midi_least_duration_us on the same bytes and size. If it returns kMidiTooManyEvents, I'll report a MIDI file of more than 50,000 events that is not played. That figure in the text has to match kMaxMidiFileEvents, which is probably 50,000; I need to check that. A MIDI file used as a sound keeps its existing message, because it would fail to play as a sound whatever its length. Walking the file a second time is cheap and only happens on failure.

A test should feed a storm of kMaxMidiFileEvents notes to sound_decode_failure as music and expect the new text. It should also check that a file just under the cap, if it is otherwise damaged, still gets the old text.